When the heap is at its limit, assigning to a record field that already exists still fails with the out-of-memory error, even though overwriting a field needs no new memory. Only adding a new field should be refused. Writing to existing fields should keep working near the limit.

The SetMember handler in the interpreter's dispatch loop has a record branch. It checks heap::fits(kFieldBytes) before every write and raises heap::kMessage if the check fails. It then calls with() on the record. The check runs whether or not the field exists. Replacing the value of an existing field probably does not grow the record, so at the limit a plain update is refused without cause. I'll keep the heap check but skip it when r.fields already contains the name. I'll look up the name once and reuse it for both the membership test and with(). I'm not moving the check into with() itself, because other callers may rely on its current behaviour, and that still needs a look.

The existing HeapLimit test, which checks that instructions that allocate stop at their line, gets two cases. A SetMember of "next" on an empty Node record must still be refused. A SetMember on a Node that already has "next" must succeed, and the record must read back as Node(next: 5).